The score-file layout tests only check individual fields and per-record scrambling, each computed by the same code they test. If someone changes the layout or the scrambling constants consistently, every test still passes, yet every existing score file on players' disks stops reading. We need tests that compare whole serialized files, new and fully populated, byte for byte against images produced independently from the format's rules, so any such drift fails loudly.

Today the layout tests build an image with SerializeScoreFile and read fields back, for example the little-endian header words at offsets up to 20 and the reserved bytes 24 through 35 being zero. They also check that each record is scrambled at its level and index. Those are useful, but they are self-referential. A constant that changes on both the writing and checking side keeps them green. The real compatibility promise is to files already written, so the reference has to be bytes that exist outside this code.

The score-file fuzzer already keeps seed files, written by a separate script from the format's rules. I'd rather reuse them as golden images than add a second set of fixtures. The test build has to expose their directory as a SCORE_FILE_SEEDS define, which is a build-file change I still need to make. The seeds must be named new_file and full_tables and match the inputs I use. A small loader reads one with QFile and returns an empty QByteArray if it can't open it. That way a missing file shows up as a clear mismatch and not a crash. I convert the serialized ScoreFileBytes to a QByteArray of 1596 bytes, the full image size, so EXPECT_EQ compares the whole file.

Two cases cover the space. The first is an empty file with header {0, 2, {}, 7} and default tables. The second is every level and row filled through MakeEntry with names, counts and timestamps that differ by row and scores that differ by row and level, under header {2, 8, {1, 2, 3}, 5}, so every record slot and its scrambling is pinned.